The test fakes for the site, the container and the late-bound script object each carry their own copy of the same reference-counting code: a counter that starts at one, an AddRef that increments it, and a Release that deletes the object when it reaches zero. The three copies can drift apart, and every new fake would need a fourth. I want that lifetime logic written once and shared by all the fakes, with no change in behaviour. The tests that use these fakes should not need to change.

Today TFakeObject, TFakeContainer and TFakeSite each hold a std::atomic<long> refs_ initialised to 1. Each AddRef returns the incremented count cast to ULONG. Each Release decrements it, deletes this when the result is zero, and returns the new count. The three bodies match token for token. Each class is final and has a private destructor, so only its own Release can destroy it. TFakeContainer's destructor also releases the document it holds, and the other two use the defaulted destructor.

I'll move the counter and the increment and decrement into one small class template parameterised on the fake's own type. The decrement can then call delete on a pointer statically cast to the derived type. That delete is exact: it runs the full destructor of the concrete fake, including TFakeContainer's release of document_, and it needs no virtual destructor. The AddRef and Release overrides in each fake then shrink to one-line forwards, because COM needs them as overrides of the interface's pure virtuals. A base class cannot supply those, since it is not itself an IUnknown.

I considered a plain non-template base with a virtual destructor and a shared Release. That would add a vtable pointer to the helper, and it would fight the private destructors. I also don't want the helper to be an IUnknown itself, because TFakeSite already derives from two interfaces and a third IUnknown path would make the overrides ambiguous. A curiously recurring template, inherited privately, keeps the helper out of the COM surface entirely. The interfaces stay listed first, so their vtables keep the leading position, and nothing outside the class can reach the counting helpers.

The private destructors need care. The helper's delete names the derived destructor, and its static_cast downcasts through a private base. Both are only allowed if the helper is a friend of the fake. So each fake will declare its own instantiation of the helper as a friend, and the destructors can stay private. The helpers themselves will be protected, so the fake's forwarding overrides can call them while outside code cannot. Each fake's own refs_ member goes away, and with it any chance that one class starts at a different count than the others.

The edge cases are the ones the old code already handled, and they must come through unchanged. The count still starts at one, so the factory functions such as NewDocument still hand back an owned reference. AddRef and Release still return the post-operation count. The atomic decrement still makes exactly one caller see zero and delete. QueryInterface still calls AddRef, which now forwards, so interface lookups keep balancing the count. Elsewhere in the project, any other hand-written fake with the same pattern is probably worth moving onto the helper too, but I'll check before touching it.

The existing tests that go through these fakes are the main check, and they should pass as they are. If I add anything, it would pin down the lifetime contract. A fresh fake reports 2 from its first AddRef, and Release after that reports 1. The final Release reports 0 and destroys the object. Destroying a TFakeContainer releases its document. I could observe that last point by handing the container a document whose Release I can count, if the factory allows it.